When the benchmark helper reruns the program as a child process to time first-time work, the child quits without running its destructors. Its own temporary folder, with the files it created, is therefore never deleted. Each run leaves stray "qx-bench-<pid>" folders in the system temp directory. They should be cleaned up once the child has finished, whether it exited normally or not.

Today Folder() holds a static Owned whose path is temp_directory_path() plus "qx-bench-" and the process id. The constructor creates that path and the destructor removes it. RunAgain starts the child without forking in the code shown (it waits only when `started == 0`), and the parent reads the pipe and then calls waitpid. The child answers and ends without destructors (the comment points to AnswerFirstAgainstLater), so its Owned destructor never runs and its folder leaks. The child can't reliably clean up after itself, so the parent should. It knows the child's pid, and the folder name depends only on that pid. I'll split the naming into a helper, FolderOf(pid). Folder() will use it with getpid(), and RunAgain will use it with the child's pid to call remove_all right after waitpid.

I'll use the error_code overload so that a folder that is missing (because the child never got that far) or can't be removed doesn't throw. Cleanup only runs in the started == 0 branch, which is when waitpid happens. After waitpid the pid could be reused, but removing straight away keeps that window small. The RunAgain comment should state this behaviour. A test should check that no qx-bench-<childpid> folder remains after RunAgain returns.